A settings value that holds a file path with bytes that are not valid UTF-8, such as a Latin-1 "café" folder name, comes back from the settings file as a different path. The characters that stand for those bytes are lost when the value is written. The next start then points at a folder that does not exist. Such paths should read back exactly as they were saved. Every value written before should keep reading the same, and ordinary values should still look the same in the file.

Today SaveSetting hands the QString straight to QSettings::setValue, and StoredText reads it back as text. File names that are not valid UTF-8 reach us as strings holding escaped-byte characters, the ones platform::IsEscapedByte recognises. QSettings drops those characters when it writes the INI file, so the path that comes back is a different one. I could change how every value is stored, but then files written before would read differently and plain values would stop being readable text. Instead, only a value that contains at least one escaped-byte character is stored as a QByteArray made by platform::EncodeFileName. Everything else stays a QString, so "Text1=/photos/later/" still appears as plain text. On reading, a value whose type is QByteArray goes through platform::DecodeFileName before the existing list handling. That means a stored byte array now always reads as a file name, which probably matches what our own writes produce.

The test should hold a path with "\xe9" and "\xff" as well as a comma, so it also checks that a stored byte array reads back whole and never reaches the code that joins a list back together. It needs to read through a fresh copy of the file, because a process answers for a file it wrote from its own cache and would hide the loss. I'll also check that the plain value still appears as text in the file.